While the examination report is being written, the window shows no message saying that work is in progress, so the user can't tell whether anything is happening. I want a translatable "writing the report..." message shown while the report is being produced.

REPORT_KEYS is a constexpr std::array of 70 keys for section titles, column heads, the report's sentences and, at the end, the window's button and messages. Those window messages are "report...", "choose the jobs' logs for the report", "the examination report" and "can't write the report". None of them covers the stretch while the report is being written. Texts are fetched by key through ReportTexts, so any new message needs a key in this list, and the list is probably what makes the key translatable in the "report" section.

I add "writing the report..." to the window messages group and raise the array size from 70 to 71. With an explicit size, a mismatch either fails to compile or quietly pads the array with null entries, so the count has to change with the list. The window code that shows the message still has to be written. Each language's texts for the "report" section probably need the new key too. A test should check that every entry of REPORT_KEYS is non-null and unique and that each key resolves in the shipped texts.